When a UTF-8 book contains a character that code page 936 cannot hold, such as the no-break space, loading it today swaps in an HTML entity like "&nbsp;". That changes the text the reader wrote. Such characters should keep their real GB18030 bytes. The load result should also report which encoding the source was read as.

Today, when loadsource reads a UTF-8 file and converts it to the engine's GBK-style text, it has no byte form for a character that cp936 lacks. The RealFiles test shows a trailing no-break space coming out as "&nbsp;". That is an invented replacement, and it loses the original character. GB18030 covers every code point, so the right output is the GB18030 four-byte form. For U+00A0 that form is 0x81 0x30 0x84 0x32. Dropping the character or writing "?" would also lose data, so I am not using either.

The result also needs to carry the detected encoding. The test should then check r.encoding equals SourceEncoding::utf8 for the UTF-8 file. The CLI now reports the encoding and warnings, and malformed bytes become U+FFFD in GB18030 form. The related expectations in the other test files change along with this. The test here should pin down the exact four-byte sequence, the "\r\n" line ending, and the encoding.